Looking up a product at the counter, typed or scanned, makes the product cursor read a whole page of the catalogue's widest rows. Only the restaurant billing screen trims this today, and only while it is open. Every screen that looks up a product should read just that row and a few after it.

Right now the module's TProductos cursor keeps whatever page size it starts with. TFrmFacturacion works around that by saving the page sizes of TIniFac and TProductos in its constructor, shrinking both to kRowsAround, and restoring them in its destructor. Other screens that search products, like TFrmVentaCajaVp::listPackings through findProductByCode, still pay for a full page. No grid is bound to this cursor. It only holds the product just found, so a small page is right everywhere, and the constructor of DocumentModule is the place to set it, right after the table name.

I'll add a class constant, kProductRows = 4, next to the other limits and call TProductos.setPageSize with it. Then the restaurant screen has no reason to touch the product cursor. It should keep only the header page size (a single value instead of the pair) and restore only TIniFac when it closes. Otherwise it would override the module's value for as long as it is open. Tests should check that a lookup by code still lands on the right product with the smaller page, including the last code in the catalogue, and that closing the billing screen leaves TProductos at kProductRows.